When a POS printer call blocks and a wait window pops up, the window cannot say which device it is waiting on or what it is waiting for. An operator running several devices sees a bare "waiting" with no context and cannot tell whether the claim, a printed line, a cut or a DirectIO answer is stuck. Every public printer call should tell the window the device as the user named it and what its wait is for. Open should name the device it was asked to open. This should work the same way for the companion cash drawer and line display.

Today each public PosPrinter entry point opens a scope with Impl::Call built only from the printer. That scope is what marks a call as running on the waiter's registry. Whatever shows a waiting call can only see a thread id, a deduction and a cancellation state. Nothing says which device or which operation is involved, so the window has nothing specific to show. Open, ClaimDevice, ReleaseDevice, Claim, Release, PrintNormal, PrintImmediate, CutPaper, TransactionPrint and DirectIO all look the same to it.

The waiter's Call is the single place where a call begins. I want it to carry a subject: the device and a purpose phrase. callSubject() then lets the wait window read that subject for the calling thread. Impl::Call gains a purpose argument and an optional device argument, and it falls back to a new deviceName() accessor when no device is given. Most methods then pass only a purpose such as "the claim", "confirmation of the printed line", "confirmation of the cut", "confirmation of the transaction" or "the answer to DirectIO".

Open is the edge case. Before it finishes, the stored name may be empty or may belong to an earlier device, so Open passes deviceName explicitly. The companion device needs the same treatment, and it also has to remember the name it was last opened with. It keeps any name already set while it is open. Only the outermost Call records a subject, so nested calls do not overwrite it. Tests should check that callSubject() inside each entry point returns the expected device and purpose, and that it returns empty texts outside a call. They should also check that a reopen under a different name reports the new name.